Several test files each build a register "cut off in the middle of a save" by hand, and each locks a folder against writing by hand. That means raw SQLite calls, copying the file and its journal, `chattr +i` or a permission change, a probe write, and manual restore on the way out. The copies have already drifted apart, and a failed assertion in the middle can leave a folder locked. I want one shared way to do both, so these tests stay short and consistent and always unlock the folder. The two-writer test should also state its guarantee plainly.

The crash-journal test in this file builds its scenario inline. It opens the register with raw sqlite3 and sets `cache_size = 1` so the journal actually gets written. It begins a transaction that deletes every item, copies the database and its `-journal` into a subfolder of a temporary dir, then rolls back. Then it tries `chattr +i` on that subfolder and falls back to dropping the write permission. It probes whether a file can still be created, reads counters through a Probe, and undoes both by hand before deciding whether to skip. If anything between lock and unlock aborts the test, the folder stays locked. The download test in another file carries a near-copy of this same block, and its version also sets `lastid = 0`, so the two have already drifted.

The shared test support is the right home for both pieces, because TempRegister already lives there. I'll give TempRegister a method that writes the file-plus-journal pair to a target path, always doing the fuller save (delete items, zero `lastid`). It should fail loudly with `qFatal` if the copy doesn't succeed. The folder lock becomes a small RAII object. Its constructor tries the immutable flag, falls back to permissions, and probes writability, removing the probe file if the write went through. Its destructor clears the flag if it was set and always restores owner read/write/execute. Its `holds()` tells the test whether to skip. With that, the `QProcess` include leaves this file and moves into the helper's source. A plain helper function pair would still leave the unlock to the caller; scope is what guarantees the restore.

In this test I'll lock the temporary dir itself instead of making a subfolder, since the copy now goes straight into it. One ordering detail needs a look: I want to construct the Probe before taking the lock, and only call `counters()` inside the locked scope. That is correct only if constructing the Store does not already read the register. It probably opens lazily, but I'll confirm. Otherwise the rollback could happen while the folder is still writable, and the test would pass for the wrong reason. The message assertions stay after the scope, since the messages are captured during the locked read. The expectation is exact: the read returns no counters, and the first message says the register "holds a save that was cut off", not that the disk reported an error.

On the download side, the separate "cannot be rolled back" test folds into the rolled-back one. That test first locks the folder and expects `DEVICE_IN_USE` when the lock holds. After unlocking it checks that the device got no files, then expects a normal download with 300 items and `lastid` 300.

The two-writer test is more elaborate than what it claims. Each writer alternates inserts with updates of item 1 and counts its successful inserts, and the assertions compare the row count against those counters. The property is simply that nothing is refused and nothing is lost. I'll have each of two threads insert 40 items with a message sink per writer. Then I assert that no messages arrived, that Items holds exactly 80 rows and that `lastid` is 80. A refused or lost save then shows up directly as a wrong fixed number, with no bookkeeping in between.

The comment currently points at a figure in the closing notes of a two-writer benchmark. I'll reword it to say the long run is left to the `quarvel-bench-writers` benchmark, so the unit test isn't read as the stress test. For edge cases, the skip path matters on systems where neither chattr nor permissions stop writes. There `holds()` is false, the test skips, and the destructor still restores permissions, so QTemporaryDir can clean up.